In client management, the "Active Forms..." command (Ctrl+A) does nothing useful yet. It only reports that the feature is not available. The main window's Forms tool button just drops down the plain Forms menu. Users want "Active Forms..." to list the returns that actually exist for the client under the cursor, with the client's name, and let them pick one and open it. Client management should step aside once a form opens. The Forms pop-up should start with that same command and then offer the usual form items, checked and enabled as in the Forms menu.

Right now the ActionActiveForms action in TqyLocateClient::buildWindow is wired to the generic other("ActiveForms", "Active Forms") placeholder. On the main window, the sbForms button pops up m_formsMenu directly, provided the button is enabled or there is a current client. So there is no way to see which returns a client has, and no shortcut from the toolbar to that list. A forms-listing dialog already exists as TfmActiveForms, so most of the work is wiring it in.

For the register, I give TqyLocateClient an ActionActiveFormsExecute. It does nothing without a current id. Otherwise it builds TfmActiveForms and feeds it the client's Name1, the active client id, a hasOpenTaxForms callback based on taxFormWindowCount, and the form list for that id. It runs the dialog through runDialog so tests can hook it. Only on Accepted does it take FormIndex. It then always calls the existing OpenFormForClient, which handles the stepping aside. I keep the dialog in its own scope so it is gone before the form window appears. For the main window, I add a separate m_formsPopup instead of inserting into m_formsMenu, because the menu bar's Forms menu shouldn't gain the command. The popup starts with an "Active Forms..." action that dispatches through m_commands under "ActionActiveFormsExecute", falling back to ShowNotAvailable. After a separator it re-adds the Forms menu's own QAction objects whose names map to a form type, so their checked and enabled states stay in sync. I also connect the popup's aboutToShow to muMainFormsClick. The sbForms handler then pops m_formsPopup.

One edge case is when the dialog is closed without choosing. In that case OpenFormForClient receives -1, so I need to confirm it opens nothing and leaves the register visible. The program-level wiring must also register the "ActionActiveFormsExecute" command on the main window, probably pointing at the locate-client window. That still needs a look.

The tests need three levels. In the register test, the dialog shows the client name and lists "1099-INT" for a T006 table; with Open the form index 2 is requested and the register hides, and with Close nothing opens. In the main-window test, the popup has the command, then a separator, then exactly the form items in order, and the checks follow an open 1099-INT. In the program test, triggering the popup's first item lists 1099-INT, opens ftINT, and hides client management.